The ini editor picks UTF-8 or windows-1251 for case-insensitive name matching only from the file as it was read. After edits that add or remove non-UTF-8 text, it can match names differently from how the saved file would read back. Matching should always agree with a fresh read of the text it would write.

The header comment says names match case-insensitively, Russian letters included, in the file's encoding: UTF-8 when the whole file is valid UTF-8, else windows-1251. That choice is tied to the file as loaded, so it is probably made once. Once a caller sets a key or adds a section holding windows-1251 bytes in a file that was pure UTF-8, or removes the last such bytes, the in-memory object keeps folding case the old way. A later lookup can then find or miss a key differently from what reopening the saved file would do, for example splitting two spellings that should be one name.

I want the encoding decided from all the text the object would write, and decided again after every change, so it always answers as its own output would read back. That needs a check wherever text changes, including section, key and value edits, removals and comment changes, since all of them count toward validity. I also need to look at whether existing duplicate names stop or start colliding when the encoding flips. Tests should pin a UTF-8 file that gains one windows-1251 value and then matches Cyrillic names in windows-1251, the reverse after that value is removed, and "ё" and "е" staying distinct in both encodings.